On a screen with twice the pixel density, the toolbar extension pictures the app style supplies come out twice too large and get cut off. They should stay the size the button asks for, as the desktop style's own pictures do. The tests should catch this, with readable failure output for sizes.

The icon engine passes requests straight through to the desktop style's QIcon. Its pixmap(size) and actualSize(size) answer for the screen's density rather than at ratio 1. Its scaledPixmap passes the device-pixel size straight into QIcon::pixmap(size, scale), which wants a size before the ratio. On a dense screen the bars' buttons get a picture made for the screen's ratio but marked ratio 1, so it draws twice as large. I plan to ask the icon at ratio 1.0 for pixmap and actualSize. In scaledPixmap I will divide the size by scale, and fall back to pixmap when scale is not positive. Reusing the icon's own actualSize would keep the density bug.

The tests need to compare pixmap size and devicePixelRatio, not only pixels. They should also cover a button narrower than its picture, 10x16. A density test that relaunches the test binary with QT_SCALE_FACTOR=2 pins down the real case. Comparing QSize values with EXPECT_EQ needs readable output, so this header gets a QSize printer that writes width x height. It goes next to the Qt text printers, in the same namespace, so lookup by argument type finds it.